In the SQLite store, `latest` and `oldest` are near-copies of each other. Each builds the same three-table query over pictures, events and radar_status for the site, and they differ only in using max or min. If a table is added, or the query or its NULL handling needs a fix, it has to be edited in two places, and the two can drift apart. Both should share one query path. Their behaviour must stay the same: an empty optional when the site has no records, and the same error on failure.

Today `SqliteStore::latest` runs SELECT max(t) over a UNION ALL of max(time) from pictures, events and radar_status filtered by site ?1. `oldest` does the same with min. Each prepares a `Statement`, binds `site_` to parameter 1 and steps it. A non-row result goes to `fail(error, "reading")`. Otherwise each resets `timeMs` and sets it only when column 0 is not SQL NULL. Apart from the aggregate name the bodies are character-for-character the same, so any future change has to be made twice.

I'll add one private helper that takes the aggregate name ("min" or "max") and holds the single query and the single bind/step/NULL check. `latest` and `oldest` become one-line calls to it. I'll build the SQL by replacing "%1" in a QByteArray literal, since the name has to go into the SQL text itself and cannot be bound as a parameter. The caller only ever passes one of two fixed literals, so no outside input reaches the string. I could use QString::arg instead, but that means converting back to UTF-8 for the C API. Working on bytes keeps it simple. SQLite's min/max already ignore NULLs, so an empty table's NULL is skipped by the outer aggregate exactly as before. The PostgreSQL store gets the same treatment, but it needs both the least/greatest and the min/max names.

Tests should pin down that, for a site with records only in some tables, `latest` returns the largest time and `oldest` the smallest across all three tables. Records of other sites must be ignored. A site with no records must return true with an empty optional.